The key-to-bit mapping for round input is copied by hand in several places: the round's own input reading, the bot, the invariant test and this round test fixture. Each test also builds its own sequence of state initialisation to start a round off the title screen. When the mapping or the start-up sequence changes, the copies can drift apart without anyone noticing. Tests and tools should use the same mapping and round start-up that the game itself uses.

Today this fixture's WorldKey has a switch that maps each HostKey (Left, Up, Right, Down, Z, X, Q, E) to a Key* bit in w->held, and it answers Escape and Ctrl from separate fields. SetUp calls InitProgramState, then ResetScene, sets Playback to 0 and RunMode to 1, then calls ResetScene again. The bot has the same switch, and its comment calls its copy "a copy of the keyboard's key-to-bit mapping". The bot's own start-up also sets BGMMODE and clears ArrowLatch, so the copies already differ from one another. I want one shared helper in game/key_bits.h, used by ReadInput and by every fake host. Then a fake key source and the real keyboard can't disagree.

WorldKey keeps Escape and Ctrl as special cases before it defers to the shared helper, because those keys come from separate world fields and not from the held bits. SetUp calls the shared round start with RunGame and playback 0. The start helper may now set BGMMODE or ArrowLatch as the bot did, so I need to check that the existing round tests still pass with it.